The C++ sources across the tests, fuzzers and benchmark are not formatted consistently. Long calls and initialisers run well past a sensible line width, and preprocessor nesting and conditional alignment vary from file to file. Bring every file to one consistent style with a fixed column limit, so that reviews and future diffs stay readable. Behaviour must not change.

This file is a test helper. Three statements in it run past the column limit: the single-line `out.write` call in `write_file` and the two `posix_spawn_file_actions_addopen` calls in `run_program`. Nothing is wrong with what they do. They are just wider than the rest of the project is meant to be. The other changed files show the intended style: about a 100-column limit, arguments wrapped and aligned under the opening parenthesis, continuation indented when the break falls after `=`, and nested preprocessor directives indented after the hash. I apply the same rules here instead of hand-picking breaks, so a formatter run over the tree leaves this file unchanged.

The edit is whitespace only. The write size cast, the open flags `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and fds 1 and 2 all stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in the build would probably keep the style from drifting again.